A drawing backend has to mirror the model, and the observer header says it may read the model from inside its change callbacks. But the only way to read a window, a control or a menu as it is now lives in the test-automation layer, next to code that fakes a person's input. A backend that just wants to look therefore has to depend on test automation. Reading the model should be part of the UI layer itself, beside the change notices. The tests must keep calling the same names with the same results.

Today the automation header declares the snapshot types WindowInfo, ControlInfo, MenuItemInfo and MenuEntry, along with topLevelWindows, findWindow, foregroundWindow, control, controlInfo, controls, menuItem, menuItems and menuEntries. Its source file holds the helpers behind them: kindName, describe (which needs the lock), controlOf, collectEntries and collectCommands. Mixed in with these are things that really belong to automation, such as refusal, post, withoutMarks, the kShift, kControl and kAlt flags, and the box and file-dialog records. The observer header, meanwhile, promises that a backend can read the model from a callback, yet it gives the backend nothing to read the model with.

I will put the snapshot half in a new velnor::ui::view namespace, in the same header as UiObserver. The header comment then describes two parts: change notices, and snapshots of what something is now. It also points to the input header as the other seam. The structs move over unchanged, field for field and with the same defaults. The readers keep their signatures, and the helpers move into a view source file. I could leave the definitions in automation and have view forward to them, but that keeps the wrong dependency. I could copy them, but then the two copies would drift apart. Instead, automation pulls the names in with using-declarations, so automation::ControlInfo is the very same type and existing tests need no edits.

Locking needs care. Each view call takes the model's lock only for its own moment. Notices are sent after the model has released that lock, so a read made from inside a callback should not deadlock. describe and the menu collectors still assume the caller holds the lock, so they stay private to the view source. The header needs <optional> for the optional results. It also needs HWND, RECT and BST_UNCHECKED in scope, which I should check comes from the winuser header. kindName can also return "dialog" and "desktop", which the kind comment on ControlInfo does not list. I will carry that behaviour over as it is.

refusal and withoutMarks stay in automation, and I need to look at whether anything there still calls the removed controlOf. The tests should check four things. Old automation-qualified calls still compile and return what they did before. menuEntries still produces paths like "File>Open", and separators still come out as "-". A view read made from inside an observer callback returns without blocking. Finally, findWindow still prefers visible windows that have the exact caption.